The project is moving to one naming style for constants: the leading "k" prefix is being dropped everywhere, in protocol keys, retry counts, limits and file-local test fixtures alike. The clock header is also moving out of the meter area into the shared base area. The tests for the settings and clock exchanges still use the old header path and the k-prefixed names, so they will stop building once the rest of the code moves. They need to follow the new names and path while checking exactly the same behaviour as before.

This test drives the settings and clock exchanges over the in-memory link. It includes the clock header from kirv/meter/clock.h. It uses a file-local fixture frame called kFrame, the four setting keys protocol::kFreqWeightKey, kTimeWeightKey, kRangeUp and kRangeDown, and the retry count kIntervalRetries. With these it checks the bytes written, for example that a failing interval read writes 'J' one time plus once per retry. It also checks how replies are parsed and that a silent meter times out.

The need is a rename across the project. The clock header now lives under kirv/base. That is probably because clock handling is not tied to the meter alone, but that is my reading, not something I can show. The k prefix is also going from constants. In the logger settings commands, for instance, kMaxSampleInterval, kMaxMeterInterval and kRecordingModeText lose it, and so do the same protocol keys used in attachSettingsCommands. Once the protocol and exchange headers carry the new names, this test cannot compile until it follows. So I update the include and the uses of the protocol keys and the retry count.

The local fixture also has to change. Nothing outside the file forces that, but the convention applies to file-local constants too. Leaving kFrame would keep exactly the spelling the project is removing, so it becomes Frame. I could instead keep the old k names as aliases in the headers, so that old callers still build. I'd rather not. That leaves two spellings for the same constant with no plan to remove one, and the whole point is to have a single style. A straight rename also means the compiler finds every caller I missed.

There is one edge to check. The file opens the kirv namespace with a using-directive, and the new fixture name Frame is very generic. If kirv declares a type or function named Frame, the anonymous-namespace constant could shadow it or make a lookup ambiguous. FrameResult exists, and I need to look whether a bare Frame does too. Renaming also shifts the alignment of the fromHex continuation line by a character. That is cosmetic, and the hex bytes themselves stay the same. Every use of the fixture has to move with it: the feed before the command tests and the clock reads, the "frame before" rows for interval and clock reads, and the "one byte, then a frame" row.

Other tests go through the same rename at the same time. The live-frame test renames its fixtures to LiveFrame and OtherPort. A protocol test loses its frameRule cases. Those are separate concerns, and I only need this file to agree with the new headers.

As for what the tests pin down, nothing about behaviour should move. The same key bytes must go out with the wait. Interval replies like 0001, 00ff, or 003c after a frame must still read as 1, 255 and 60. Malformed interval replies must still time out after exactly 1 + IntervalRetries writes of 'J'. The clock reply rows must keep their expected date strings. If the suite passes with unchanged expectations, the rename is complete for this file.